Command buttons show keyboard focus by reusing the hover face, so a keyboard user cannot tell the focused button from the one under the mouse. Focus needs its own clear mark that stays visible while the button is hovered, without narrowing captions that barely fit.

At present, makeCommandButton sets faces.focus to faces.hover. Focus and hover therefore look the same, and once the mouse rests on another button there are two identical faces and no way to tell which one Space or Enter will press. A focus rectangle drawn through the caption's layout box would shrink the room for text, and the code comment already says the captions barely fit. So I am giving SkinButton a setFocusRing(QColor) setter and a focusRing_ member. The setter stores the colour and calls update(). Painting should then draw a solid ring just inside the visible face, over whatever face the state shows, hover included, but only when the button has focus and is enabled. An invalid QColor, which is the default, means no ring, so buttons that never call the setter paint as they do now.

The ring has to leave the caption's room alone. Separately, in paintCaption I am shrinking a font that is too wide, keeping a margin on each side, and spacing multi-line captions line by line, so that text too wide for its face is drawn smaller rather than touch the side borders. makeCommandButton keeps hover as it is, stops reusing hover for focus, and passes kCaptionColour to setFocusRing. Tests should check several things. A focused, enabled button shows the ring, both plain and hovered. A disabled button and an unfocused button show no ring. An invalid colour draws nothing. The caption box keeps its width whether or not a ring is set.